Symmetry operations whose translations describe a cell that is a multiple of a much smaller one (translations such as 1/24) make the group closure run on and produce far more operations than any space group has. Such input should be recognised promptly and refused with a clear reason, not closed in full and misnamed.

Right now generatedBy keeps multiplying each generator into every element until no new product turns up, and close_group rebuilds that closure each time it gains a generator. The found table is sized 8·DEN³, so the closure always ends, but an input with fine translations can keep producing new elements long after the set has clearly stopped being a space group. A space group has at most 192 operations modulo its conventional cell, so anything beyond kMostOperations is already a verdict. I will add a check to the outer loop of generatedBy and a break in close_group. The inner loop over generators can still add a few more elements past 192, but the result will always be over the limit, and that is enough.

I will define the predicate, too_large, as strictly greater than kMostOperations, so that Fm-3m's full 192 still passes. It is declared in the header, so close_group can call it even though the definition comes later. identify should return an empty Identity for such a group, and the CIF reader should give its own message. Tests should check that 192 operations are accepted, that a 1/24 translation gives a truncated group reported as too large, and that this happens quickly.